The loyalty card class reads its number column by hand with a hard-coded column name, unlike other model classes that now describe their columns in one declarative table. Bring TTarjetaFidelizacion in line so that its column's name, width and optionality are declared in one place.

Today TTarjetaFidelizacion keeps its number in a loose numero_ member. SetDatos reads TFIDE_NUMERO_ through rowfields::ReadText, and Clear, GetCodigo and SetCodigo all touch that member directly. Other classes such as TTexto and TLineaAlmacen are moving their row data into a Datos struct held in d_. A private Columnas table, defined in the source file, points at fields of that struct. I want the card to follow the same pattern. I forward-declare Columnas in the header, move numero into Datos, and repoint the accessors at d_.numero.

The table can only be built if the member pointer to d_ is reachable. That is why Columnas is a nested struct, defined in the source. I declare TFIDE_NUMERO_ with width 15 and mark it optional, since the old code read it through a helper that probably tolerated its absence. TFIDE_TIPO_ still gets read by hand, because the type object reads its own columns from the same row. Clear resets d_ to Datos{}. A test should load a row with and without TFIDE_NUMERO_, and check GetNumero and GetCodigo.